Opening a file with an explicit device type (for example, naming the type alongside the element name) fails with MCIERR_INVALID_FILE whenever auto-detection guesses a different kind. The file should open as the requested type whenever it can be played that way. Only genuinely unusable files should be rejected.

Today `Open` calls `ProbeMediaFile` on the element name with no hint. That picks one kind from the file alone. If the caller supplied `named` and it disagrees with `probe.kind`, the open is refused outright. The probe's single guess is treated as authoritative, so a file that could legitimately be handled as the named type is rejected only because detection leaned another way. Simply dropping the comparison would not be right: `probe.kind` would still be the guessed kind, and `DecoderInstalled` and the rest of the setup would run against the wrong type.

So I want the probe itself to take the requested type into account. I'll add a variant that receives `named`. With no hint it should behave exactly as the old probe. With a hint it should return that kind when the file is compatible with it, and put an MCI error in `probe.error` when it isn't. The existing `probe.error` check then covers the mismatch case, and `DecoderInstalled(probe.kind)` checks the decoder for the type actually being used.

Tests should pin down four things. An unnamed open keeps its current result. A named open of a file that auto-detects differently but is playable as the named kind now succeeds. A named open of a file incompatible with that kind still fails with an error. A missing decoder for the named kind yields MCIERR_CANNOT_LOAD_DRIVER.